The oscilloscope screen's label strings, meaning the full-scale voltage text and the trigger-source caption, have no direct test. They are checked only indirectly through screen dumps, if at all. We want them to be plain pure computations that can be tested on their own. The full-scale label should follow gain, overlap, scope kind and reduced mode. The trigger label should show the channel, a locked marker, a placeholder when no channel is set, and the external input. Regressions in these labels should be caught cheaply.

The scope screen shows a full-scale voltage label and a trigger-source label. As far as I can tell, these strings are built where the screen is drawn, mixed in with the rendering. The only way to check them today is through a whole sweep and a screen dump. I want them as free functions declared in a header the tests can include, taking only the values they depend on. For full scale those values are gain, overlap, scope kind and the reduced flag. For the trigger they are source, channel index and locked state. Drawing code would then just call them.

The rules the test should fix are these. Full scale is 1.5e6 divided by gain in microvolts, and it switches to millivolts with one decimal when that reads well: 10000 gives 150µV, 1000 gives 1.5mV, 100 gives 15mV. Overlap doubles the span per step in the single-unit scope, so overlap 1 gives 300µV and overlap 2 gives 600µV. The field-potential scope has no overlap, so its value stays 150µV. Reduced mode gives 324µV at gain 10000. I need to confirm that factor against the drawing code before I encode it. A gain of zero must not divide by zero. I treat it like gain 100 and return 15mV. That is easy to miss once the text is computed outside the draw path, where a zero gain may have been ruled out by context.

The trigger label numbers channels from one with two digits, so channel 8 shows as "Ch 09". A lock appends " (LOCKED)". A negative channel shows "Ch --". The external-input source ignores the channel and reads "EXT IN". I'll add these as a table-driven ScopeLayout test next to the existing zone tests, and stream the gain on failure so a bad row is easy to spot.